The test driver's declarations for tree and list controls include an item-count query and a parent lookup that the tests hardly need. Each one is a separate hook every backend has to keep working. I want the driver interface trimmed to the queries the tests actually rely on, without weakening what the folder tree tests verify.

The header declares ItemTotal, which counts items in pre-order for a tree, and ParentItem, which returns a pre-order item's parent or -1 for a top item. The folder tree tests use ItemTotal only to assert four items at startup. They use ParentItem only to check that the selected folder sits under the third drive. Both facts can be expressed through queries that stay. ItemText already returns empty past the last pre-order position, so the existing loop over five paths with a trailing empty string confirms the count. Comparing the test's Child(Drive(2), u"folder") with Selected() confirms the parentage.

I'll drop both declarations, cut the item count from the first comment block, and remove the parent clause from the structure comment. Their definitions in the backend implementation must be deleted as well, and that file should probably share its pre-order walk through one helper. I also need to grep for any other callers. The tests should still pin down the exact item count via the empty text at index 4, and the parent via the child lookup.